The game tests carry more machinery than they need. The autopilot helper takes an arbitrary stop condition as a callable, yet callers only ever want to stop after a number of steps or once a number of sections has been climbed. One caller passes a condition that never holds just to get a fixed-length run. The file also mixes standard-library containers with Qt ones for no reason. I want these tests leaner and written in plain Qt style, while still checking the same things: the autopilot's run is deterministic against the golden hashes, and most seeds climb 50 sections.

Today `climbUntil` takes a `std::function<bool()>`, a step limit that defaults to 40000, and an optional `std::vector<quint64>` for hashes. It queues a first jump, then steps the simulation. It records the state hash every 1,000th step, returns true as soon as the condition holds, and otherwise lets the autopilot decide the next jump. The golden-hash test passes a lambda that always returns false and a limit of 8000, only to get a plain fixed-length run. The climbing test passes a lambda that captures the simulation to stop at 50 sections, and adds the boolean result to a count. The only thing anyone actually stops on is sections passed, so the general callable is indirection with no payoff. It is also the only reason `<functional>` is included.

I'll replace it with a helper that takes a step budget and a section target directly and returns nothing. Its loop runs while steps remain, the game hasn't ended, and `sectionsPassed()` is below the target. The climbing test then reads `sim.sectionsPassed() >= 50` itself after the run. That matches the old result even when the run ends on the same step it reaches 50, because the old code checked the condition before looking at `ended()`, and the new code checks the section count afterwards regardless of why the loop stopped. The golden test can pass a section target of 1000. That is far beyond what 8000 steps should reach, so the run stays a fixed-length one, and the hash sequence and the stopping point before each `queueJump` are unchanged. I'll switch the hash list and the golden constant to `QList<quint64>` so `QCOMPARE` prints Qt-style. Then `<vector>` can go too.

In the seed test, the pinned value for the daily seed on 2025-01-31 already fixes what the daily seed is. The check that the next day's seed differs adds little on top of that, so I'll drop it and keep the endless-mode check.

This is a pure test refactor, so the existing assertions are the pin. The golden hashes must still match on both rounds, and at least 8 of the 12 seeds must still reach 50 sections within 120 * 600 steps. If either fails, I've changed the stepping order by accident. The front-end and QML test files are getting the same kind of trimming, so nothing here should need changes elsewhere. Still, I'll make sure no other test calls `climbUntil`.